The list benchmark keeps all of its demo-data plumbing to itself: the temporary directory, the cached order data sets with their SQLite copy, the columns of the order list, the screen-formatting helper and the code that opens a register window the way the menu does. I now want another benchmark over the same demo orders and list windows, for example around blank orders and filtered reads. Copying that plumbing would let the two drift apart. The shared pieces should be reusable from any benchmark, and the list benchmark should go on measuring exactly what it measures today.

Today this benchmark defines everything in an anonymous namespace. `TempDir` builds a `list_bench_XXXXXX` directory under `TMPDIR` or `/tmp`. `OrderColumns` lists the seventeen `RAB:` fields with their pictures. `DataSet` and `Sets()` cache one demo data set per order count. `CopyToSqlite` mirrors the orders into `orders.db` with an index only on the number. `Data(orders)` creates the demo through `tool::CreateDemo`, opens the file store and makes the copy. `FormatScreen` formats up to `kScreenRows` rows the way the view asks for them. `OpenRegister` installs a store, starts a window context, opens the list window, and in its destructor finishes it with `kResponseCancelled` and tears everything down. None of this can be reached from a second benchmark, which is the whole problem.

I'll move these into a small shared bench header with its implementation: `bench::TempDir`, `bench::OrderColumns`, `bench::DemoOrders` and `bench::DemoOrderData`, `bench::FormatScreen`, `bench::kScreenRows`, a cleanup function for the cached sets, and a `bench::OpenList` base that holds the context and window. I prefer this to making the new benchmark include this file or link against its statics, because the benchmarks each have their own `main` and registrations. `TempDir` takes a prefix so each benchmark names its own directories, and this one passes "list_bench" to keep its current naming.

`OpenRegister` shrinks to a constructor that forwards `Registers(customers).store.get()` and the decl to `OpenList`. It used to keep a reference to its `RegisterSet`, but it only ever used the store. The sets live in a static map that outlives every window, so a raw store pointer is enough. `window()`, `panel()` and `records_read()` should stay with the same meaning on the base class, summing the detail list's reads when there is one. The register data sets, `RegisterSet` and their SQLite `klient.db` are particular to this benchmark and stay here, now with `bench::TempDir` for their directory.

One thing to watch is the `using namespace kel` at the top. The orders code has a `kel::OrderColumns(bool archive)` returning `ColumnDecl`s. An unqualified `OrderColumns()` next to a bench one would at least be confusing, so I'll call `bench::OrderColumns()` explicitly. I'll pull only `FormatScreen` and `kScreenRows` in with `using`, since the rest of the file uses those bare.

Other things have to change as well. `ListFixture` holds a `bench::DemoOrders&` and calls `bench::DemoOrderData`. `BM_Open`, `BM_OpenSqlite`, `BM_ScrollToEnd` and `BM_ScrollToEndSqlite` call it in place of `Data`. The SQLite benchmarks still read `set.db_path`, so the shared struct must keep `dir`, `store` and `db_path`. `main` calls the shared cleanup instead of walking `Sets()` itself. The cleanup must run after `dict::Release()` as it does now, because the stores still refer to those directories. The build rules need the shared source compiled into the benchmark targets, which still needs a look.

There is no unit test for a benchmark. What I should check is that it still builds and runs each case end to end. The counters it reports, formatted chars, records read and pages, should match what the old code reported for the same arguments, since the data, columns and key order are unchanged. After a run, no `list_bench_*` directories should be left behind in the temp dir.